A restructure is meant to be refused while another program holds the table, not just while another cursor of the same program does, and then to leave the table untouched. The existing test says it covers both cases, but it only exercises the same-program cursor. I want the other-program case checked too, for both ways a restructure can go, so that a regression there is caught. The test's name should also cover the batch part it already contains.

Right now RefusedWhileTheTableIsHeldElsewhere opens a second cursor, holder, in this program. For both the longer and the indexed definitions it expects Run to fail with a nonzero code and the Snapshot to be unchanged. Then it closes holder and moves on to the update-batch section, which checks that rows written earlier in a batch are carried over. The header comment promises refusal "while another program or another cursor of this one holds it". Only the second half is tested. A lock that is only seen within one session would pass today.

I'll add a block after holder.Close(), so that only the outside holder can cause the refusal. It uses the two-program support from two_programs.h. The second program gets its own TDataSession and opens the directory itself. It opens mailist with SetExclusive(false), which is the weakest hold that should still block a restructure. It then calls Signal and waits on AwaitGo. The main side asserts AwaitSignal before trying anything, so the table is really held. It repeats the same loop over both definitions, expecting a nonzero code and an unchanged snapshot. Then it calls Go and checks that Wait returns 0, which confirms the reader closed cleanly and the handshake worked.

Reusing the shared helper is probably better than hand-rolling a thread or process, because the signal and go ordering is easy to get wrong. The test name changes to RefusedWhileHeldElsewhereAndInABatchCarriesItsRows because the test already covers both concerns.